When the database file refuses a save, for example because a trigger blocks it, the views drop the user's work. The appointment list puts back the entry that was removed, the attendance edits are lost, and the player table falls back to what the file holds. The user then has to do all the edits again. The wanted behaviour is that refused edits stay pending and visible, and the view stays dirty. Once the obstacle is gone, a plain accept stores exactly those edits.

Today a refused save rolls back the whole action, and the views reload from the model's rolled-back state. In the appointment tests, the list shows the removed appointment again and the body reports that nothing is dirty. The test asserting this is refusedRemovalInListIsUndone, which expects the accept button to be disabled. The attendance case restores the file's contents too, and only the form's own edit survives. The player table drops new and removed rows. This is tidy, but it throws away work the user meant to keep, even though the database error box already told them why the save failed.

I want the transaction to be rolled back in the file while the in-memory edits are kept. The depth check that getTransactionDepth is 0 still has to hold, and the file must still be unchanged after the refusal. Afterwards the view stays dirty and keeps showing the pending edits, so the appointment stays out of the list, the new player stays visible and the removed one stays hidden. Reverting the view and asking the user to redo the edits is the simpler path the old tests encode. It is wrong for a transient obstacle, though, because it forces the whole edit to be entered again.

The tests should pin down the full sequence: refusal, file untouched, depth 0, view still showing the edit and dirty, then DROP TRIGGER and a bare accept stores it. For the list, the row count in the file drops by one and the shown rows stay at before minus one. The view is clean afterwards. The attendance test now expects the file to change after the retry. In the team case, isDirty should equal fail, and the new player is shown either way. I rename the list test to refusedRemovalInListIsKeptForARetry.